The strict JSON reader accepts documents of any nesting depth. Parsing itself copes, because the parser keeps its nesting on the heap. But a value that is nested very deep can exhaust the stack later, when it is copied or written out, since both of those recurse. A page can send such text over the realtime channel, within its 64 KiB message limit. The strict reader should refuse nesting past a fixed, generous bound and name the reason in its error. Code that reads text with nlohmann's lenient parser needs a matching check. The realtime channel should end with an error on such messages instead of crashing.

Today parse_strict drives a StrictSax handler. The handler builds the DOM itself, keeping a stack_ of open containers, and refuses only duplicate keys, syntax errors and trailing content. Nothing limits how deep stack_ grows. A text of tens of thousands of opening brackets parses into a Json value whose copy constructor and dump recurse once per level. With enough levels they run out of stack. The realtime channel calls nlohmann::json::parse directly, lenient and with no hook, and then copies and serialises the value.

I'll add a kMaxDepth of 256 and check it at the top of start_object and start_array. Refusing at the moment of opening means I never build the deep value at all, and the error follows the existing form: "invalid JSON: nested deeper than 256 levels". Callers of the lenient parser get no SAX hook, so for them I'll add within_depth. It counts brackets and skips strings, stepping over each escaped character so that \" doesn't end a string. A stray closer only lowers the count when it is above zero. The scan is exact only for well-formed JSON, but that is enough for a pre-check: malformed text still fails the parse. I could instead route the channel through parse_strict. That would also change its duplicate-key behaviour, so a scan in front of the existing parse is the narrower step. In the channel I'll put the scan before the size check and end with an error when it fails.

Tests need to pin the exact boundary. kMaxDepth levels of arrays, of objects and of a mix should be accepted, and their dumped text and copies must match the input. One level more must fail with that message, as must 100,000 levels and 200,000 unclosed brackets. Many shallow siblings must still pass. within_depth must agree with the strict reader on every case and treat brackets inside strings as text, escaped quotes and backslashes included. The fuzzer should check that the two agree. A channel test should send depth 256, depth 257 and depth 30,000.